When an operator's name in the Time Study window's Text4 box starts with right-to-left text (Arabic followed by a Latin name), the footnote printed for it comes out wrong. The note's mark "[1]" should stand first on its line, at the left, and the name should follow it reading right to left. This keeps printed time studies readable for shops that use Arabic names.

Today a note's line probably takes its direction from the first strong character of the text. A name that begins in Arabic then makes the whole line right to left, so "[1]" drifts to the right end, or the words reorder around it. Other tests that change with this one suggest the fix: a note should be a line in the program's own layout, left to right, with its mark first and the name placed right to left after it. Forcing the paragraph direction is better than reordering words by hand, because the bidi algorithm still lays out the mixed name correctly inside it.

I want a test in the Time Study print suite that goes through the real window. It opens the window and types Arabic plus "Hans-Peter Ingelsteinhausen" into Text4. It then prints with mnuFileItem(5) and expects no messages and one page. It finds the line that contains "Ingelsteinhausen" and has more than two words, and checks that the first word is "[1]". The second word should be "Hans-Peter", because the Latin end of the name stands left of its Arabic start when the name reads right to left. Saving the pages for a look helps to check the layout by eye.